Three test files each carry their own identical copy of a small RAII helper. The helper lowers the per-file size limit and ignores SIGXFSZ so that writes fail with EFBIG, as they would on a full target. The duplication should go away, leaving one shared definition that every test uses. This way the copies cannot drift apart, and new tests can simulate a full disk without pasting the class again.

Today the CFileSaver tests define FileSizeLimit in an anonymous namespace. The disk-image tests and the FAT/recovery tests each define a byte-for-byte identical class at file scope. The class saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, then lowers only rlim_cur to the requested limit. Its destructor restores the saved limit and the previous signal handler. Three copies mean a fix in one, such as checking setrlimit's result, would silently miss the others.

I'll move the class into a shared test-support header in the testsupport namespace, next to TempDir and MemoryDevice. Each test file then includes it and adds a using-declaration. That keeps the existing call sites unchanged, so no test body needs edits. The header must include sys/resource.h and csignal itself, since the tests probably relied on their own includes. I should check whether those includes are still needed in each file after the move. The header-only class also has to stay non-copyable in practice: copying it would restore the limit twice. I could delete the copy operations while I'm there. Tests that already exercise write failure under the limit should keep passing unchanged, and that is what pins the behaviour down.